Variant::MakeArray owns its new VariantArray through a raw pointer. It frees it by hand in a catch-all block if filling the elements throws, then rethrows. It works, but it is the kind of manual try/catch cleanup we are removing across the codebase in favour of scope-based ownership. I want MakeArray to keep its behaviour exactly: same validation errors, same zero-initialised or Empty elements, same result. A failure while building the elements still must not leak the array.

Today MakeArray allocates a VariantArray with new, sets its element type and bounds, and then fills it. For VT_UI1 it fills Bytes with zeros. For other types it fills Items with a prototype zero value: empty ANSI or wide text for VT_STRING and VT_BSTR, FromInt32(0).ConvertTo(elemType) for other typed elements, and Empty for VT_VARIANT. Either the vector assign or the conversion can throw, so the fill sits in a try block whose catch deletes the array and rethrows. If the four setup lines before the try ever began to throw, they would leak. The code is also hard to read.

I'll hold the array in a std::unique_ptr from the start, created with std::make_unique, which needs the memory header. I'll drop the try/catch entirely and release ownership into r.v_.arr only after the fill has succeeded, just before tagging vt_ as VT_ARRAY | elemType. A scope-guard helper like the ScopeFail used elsewhere would also work. But here the cleanup is just freeing one object, and unique_ptr states that directly with no lambda. The argument checks stay before the allocation, so invalid element codes and bounds still throw EVariantError without allocating anything. When high equals low minus one, n is zero and gives an empty array, as before. A test should check that a failed ConvertTo during construction propagates the exception. A leak checker or sanitizer run would confirm nothing leaks. Existing tests for element defaults and bounds should pass unchanged.